On high-DPI monitors the filter bar above the file list stays at its fixed pixel sizes. It comes out cramped and too small next to the rest of the window. It should keep its 96-dpi proportions at whatever resolution its pane is laid out at.

TFilterBox sets its own height to 26 in its constructor. It places the "Filter:" caption at 6,6 and gives the edit the bounds 48, 2, 320, 22. These are raw pixels, so at 144 or 192 dpi the panel and edit keep their 96-dpi size while the fonts and the surrounding controls grow. The controls now know their resolution through CurrentPPI, and each one offers ScaleValue to turn a 96-dpi size into its own pixels. So I keep the design numbers as they are and pass each through ScaleValue.

I call the box's own ScaleValue for the child positions, not each child's. The box has just been parented to the list's parent, so it probably holds the pane's PPI. The children are created right after and will take the box's PPI when parented. If the monitor changes later, ChangeScale should rescale these bounds, so I don't need to handle that here.

A test should check that at 96 dpi the sizes stay 26, 6 and 48/2/320/22. At 192 dpi they should double.